Several lab test suites each carry their own copy of the code that starts an offscreen QApplication, and several test files each define their own PumpUntil event-loop helper. The copies should be gathered into shared helpers so the suites stop diverging and new lab tests don't repeat them.

Today WindowAssignLab::SetUpTestSuite creates a QApplication only if none exists. Before doing so it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it builds a static argv whose single name is "lab_window_assign". WindowUpdateLab repeats the same block under the name "lab_window_update". PumpUntil, which processes events in 10 ms slices with a 1 ms sleep until done() holds or the timeout passes, is also defined more than once: in an anonymous namespace in one test file, and with a declaration in a shared header plus its definition in that header's source file.

I plan to put the QApplication startup in a shared lab::EnsureQApplication in LabQt.h and have each suite call it. PumpUntil moves to PumpEvents.h, which the header and the other tests include. The shared version has to keep the existing-instance check and must not overwrite a QT_QPA_PLATFORM value the caller already set. The per-suite argv name is lost, which probably matters little. The shared PumpUntil should keep the 5000 ms default timeout, because callers depend on it. The existing lab suites should still build and run unchanged under offscreen, and that is the test to pin down.